Cutting cells with their format frees their looks, graphics and merges, and undo brings none of it back. Undo restores only the texts that were cut, so a cell that had a colour, a picture or a merge comes back as plain text. The cut should undo fully: undo should return the freed properties and the cells' own texts as the cut found them, and redo should free them again. Where the rows of the cut have since moved or the columns have changed, undo and redo should leave the grid alone rather than write into the wrong cells.

Today ReadCellRecords places each record of a binary block. It computes where the record lands, decides whether it is inside the grid and inside the optional clip, and if so splits any block it falls into and writes the text, look and graphic. LoadAtPointFromBinStream runs this twice through LoadStreamCells: a check pass, then the apply pass after beforeLoad or the grow step. Nothing lets a caller see or change a cell before it is written, or skip it.

To make the cut undoable I plan to save the cut rectangle with its format to a stream beforehand, keep it in an undo restore object, and load it back at the rectangle's corner on undo. Loading it as it stands writes the texts held in the stream. Undo puts the cut's texts back first, though, and the restore also keeps each cell's own raw text, which a covered cell under a merge holds apart from what it shows. So the loader must let the caller supply the text for each cell. For that I want a per-cell gate, a std::function taking the shown column, the row and the text by reference, returning whether the cell is written. The header comment defines it so that a refused cell keeps its text, look and graphic.

I also considered a post-pass that rewrites the texts after the load, and the restore does that anyway for the covered cells. But without the gate the load would first write the stream's texts and then have them overwritten, and a paste-like use could not refuse single cells. The gate sits next to clip, so it fits the loader's existing shape. It passes through LoadStreamCells to the apply pass only. The check pass stays ungated because it only measures reach.

For edge cases: the gate runs only when the cell is already inside, so clipped and off-grid records never reach it. The gate is user code, and the clipboard's before-paste handler path shows that such code may free the grid. So right after the call I check alive.Gone() and return the reach and first gathered so far, the same way the function already stops elsewhere. A refusal leaves inside false, and the merge split and all writes are skipped. The new parameter defaults to empty at every level, so existing callers keep their behaviour.

A test should pin down four things. A gate that returns false leaves the cell's text, look and graphic unchanged. A gate that rewrites the text gets the new text written. A gate that frees the grid stops the load without touching freed memory. A cut with format followed by undo brings back looks, merges and the covered cells' own texts, and redo frees them again.